The message box answers a question on keys that were never meant for it. Space, Enter and Escape still press its buttons while Alt or Ctrl is held, although those combinations belong to the desktop, such as the window menu or task switching. A letter typed with Ctrl also still counts. At the same time, the arrow keys do nothing in the box, even though users expect them to step between its buttons as in a system dialog. The box should answer only deliberate keys, and the arrows should move between its buttons and wrap around at the ends.

Today `Application::pressKey` cycles the focus only for Tab and BackTab. It presses the focused check box or command button on Space, and handles Enter and Escape, without looking at any modifier. The `Key` enum has no arrow keys, and `InputEvent` records nothing about Shift, Ctrl or Alt. In the Win32 driver, WM_KEYDOWN reads Shift only to tell Tab from BackTab. Keys that arrive as WM_SYSKEYDOWN never reach the toolkit at all. So the cause is that the toolkit cannot see what was held down with a key.

I will add a `Modifiers` struct to `InputEvent`, fill it in from the driver, and handle WM_SYSKEYDOWN there too. In `pressKey`, Space, Enter and Escape act only when neither Alt nor Ctrl is held. A letter presses its access key unless Ctrl is held, so Alt+N still answers the box. Shift on its own changes nothing. I will move the Tab wrap logic into one `moveFocus` helper and reuse it for the arrows. Right and Down step forward, Left and Up step back. Ordinary windows must not start moving focus on arrow keys, so I gate this with a per-form flag. The message box form probably needs to set that flag, which I still have to check. The real system box used on Win32 presses its button on Ctrl+Space and Ctrl+Enter by itself, so that path needs its own filter on the dialog's message loop.

The arrow test for the box should use Yes/No/Cancel with No as the default, and the modifier test a Yes/No box. They should check that the arrows wrap in both directions and that Space then presses the focused button. They should also check that Space, Enter and Escape with Alt or Ctrl, Ctrl+y, and an unrelated letter leave the box open, while Shift+Alt+N answers No.